The power-down test passes as long as the power-down starts and the sensor-unit link ends up disconnected. It never checks the order of the shutdown. It should also confirm three things. The audio path is muted toward the sensor unit before that link is killed. The sensor-unit link goes down before the headphone link. After "poweroff" succeeds, the backlight is switched off once and the instrument does not come back. Without these checks, a reordering of the shutdown could go unnoticed.

Today powerDownRunsOnce drives the long F1 press and checks that isPowerDownStarted is set. It then looks at the command sequence and finally that the sink no longer reports an RFCOMM connection. None of this shows that the mute line went to the unit before the link was killed, or which link dropped first. To check the mute, I take a mark of the ttyO2 module lines before driving the keys. After the power-down I find the "KILL" line for the unit address. The last "BT_TX I 0f MUTE SWITCH" line before that kill has to sit at or after the mark, so a mute sent earlier in the test cannot satisfy the check.

For the order across the two modules, comparing line indices is no use, because ttyO2 and ttyO3 are separate logs. The board's module log keeps a timestamp for each entry. So I look up the KILL entry on each port and require that the unit's kill is earlier than the headphone's. If a kill is missing, the lookup returns a null QTime, and the comparison then probably fails rather than passing silently. Last, the success path of "poweroff" needs pinning down. The brightness sysfs node should have received exactly one write, "0", and isPowerDownStarted should stay true. That separates it from the failure test that follows, where the instrument comes back.